On the name entry screen, only two-player games show any instruction. A single player sees the name panel with a name already in the box (the computer's, at first) and no hint that typing replaces it. Show the "type name" prompt to a lone player as well, in the same place, font and colour the two-player prompt uses.

NameEntryMenus_Draw places the small name panel. Only when IsTwoPlayers(Players()) is true does it print anything above the edit box. It computes a point at panel x plus Frontend_Fraction(0.22) and y Frontend_Fraction(0.27), prints "Player N" there in FONT_BL_INFO, then prints the kTextTypeName text on the next row (nBelow) in FONT_GR_INFO. In single-player the branch is skipped, so the prefilled name sits there with no prompt. That prompt is the one thing that tells the user typing overwrites the name.

I'll move the point calculation out of the if so both branches use it. Then I'll add an else that prints kTextTypeName with Frontend_PrintAt at that point, using the same font, gaFrontendStandardColours[0] and the 17 argument. With no "Player N" header in single-player, the prompt moves up to the header's spot rather than leaving a gap. The two-player path stays as it is apart from where `line` is declared. A test should check that in single-player the type-name text is drawn at the line point in FONT_GR_INFO, and that the two-player output (player line, then prompt on the next row) is unchanged. It's probably also worth checking that the text fits in PANEL_NAME_SMALL in every language.